The VatRKill test, which kills the import at various points, is unreliable. With only 200 documents the import can finish before a kill point is reached, especially on a busy machine. The run should be long enough that every kill point reliably comes before it ends.

Right now the parameterized test EverythingTheLogCallsImportedIsInTheDatabase builds a VAT-R input file of 200 lines. A new contractor (the "52130" prefix plus a number that changes every third line) appears every third line, so contractors get added throughout the run. Each Point parameter names a moment at which the import is killed. If the import gets through all 200 documents before that moment arrives, the kill never happens where it should. Then the test either checks nothing useful or fails depending on timing, and a loaded machine makes this more likely. My plan is to make the input longer, 1000 documents, so the run clearly extends past every kill point.

The other option would be to change the kill points themselves or add some sort of synchronization. That touches more code, so a larger input is the simpler fix. I keep the i / 3 contractor pattern so contractors still appear all through the run, and I update the comment to explain the larger count. With 1000 lines the contractor numbers go up to 10000 + 333, which keeps them at five digits, so the NIP format probably stays valid, but I still need to check how Line builds it. The test should still check that every document the log records as imported really exists in the database.